Reading a descriptor to its end and reading a range of a file each carry their own copy of the same retry loop: retry on interruption, throw "Stream read error" on failure, stop at end of file. Keeping the two copies in step is error-prone. We want one shared read-until-full-or-end behaviour, with no change to what callers see.

Today readToEnd sizes its buffer to the expected size plus 4096 and loops. When the buffer is full it doubles it. It calls readDescriptor, retries on EINTR, throws AccessError("Stream read error") on other failures, stops on zero, and otherwise adds to used. RangeFile::read has the same loop around readDescriptorAt, with the offset advanced by the bytes done. I am moving that loop into a template in the FileSystem header. It takes a callable given the target pointer, the count and the bytes done before the call. That last argument is what lets the positional read keep its offset without a second helper.

For readToEnd the loop turns into: fill the remaining room with readUpTo, and stop if the buffer came back short, because that means the file ended. Otherwise double the buffer and go again. One edge case: a file that ends exactly at the buffer size now costs one extra doubling and a read that returns zero before the loop stops. That matches the old code, which also doubled a full buffer before reading again. The bad_alloc handling stays around the loop as it is. Because the header now needs cerrno and AccessError, RangeFile's own cerrno include can go. Tests should check an input larger than the first buffer, one of exactly the buffer size, and an empty one. They should also check EINTR retries, the error text on failure, and range reads at a nonzero offset that come back short at end of file.